The rename dialog and the window's sheets are wired to a bag of command callbacks. That bag is handed down from the application at attach time, and the rename only happens if its `rename` slot was filled in. When the callback is missing, the Rename button is greyed out and confirming does nothing. The rename should always go to the model, as other model actions do. That way the window's surfaces depend only on the window, the model and the views.

WindowSurfaces takes a `const ModelCommands&` and keeps it as `commands_`. In syncRename it enables the "rename" response only when `commands_.rename` is set. In renameAnswered it calls that callback only when the response is "rename", a folder was captured and the callback exists. So the outcome of a rename depends on how the caller filled in the struct. The application used to build that struct with `ModelCommands::of(*model_)`. The application is moving to a `MenuCommands` object that exposes actions, and the sidebar no longer takes commands either. Keeping a callback struct here just for rename would keep a second command path alive.

I'm dropping the `commands` parameter and member from WindowSurfaces and its header, and removing the include of ModelCommands.h. I'm also removing the `set_response_enabled` call, so the Rename button is simply enabled, as the other responses are. renameAnswered still clears `renameFolder_`, resets `model_.renaming` and publishes `Field::renaming` first. After that, on "rename" with a folder, it calls `model_.rename(*folder, name)` directly. Cancel, or no captured folder, still does nothing. I'm not adding a check for an empty name here. Whether the model rejects one needs a look.

MainWindow::attach must now construct WindowSurfaces without commands. Tests that built a `ModelCommands` have to switch to MenuCommands. A test should confirm the rename through the dialog and check that the model or store shows the new folder name. It should also check that cancelling leaves the name unchanged and clears `renaming`.